When a connection is lost and the client waits to reconnect automatically, the Servers page shows it as plainly disconnected: Connect is enabled and Disconnect is greyed out. The user then has no way to cancel the pending reconnect from this page, and can start a second connection on top of it. While a reconnect is pending, Disconnect should be usable and Connect should not.

Today ServersPage::updateButtons takes only the connection state into account. Connect is enabled when the state is ConnectionState::Disconnected, and Disconnect is enabled otherwise. The client now has a Reconnector that brings a lost connection back, and between attempts the connection sits in Disconnected even though a retry is still coming. The page can't tell that apart from a real idle disconnect. I will read client.reconnector().isActive() next to the state. Connect is enabled only when disconnected and not reconnecting. Disconnect is enabled when not disconnected or when reconnecting, because Disconnect is the user's way to stop the retries. ConnectActions gains a disconnectRequested signal documented as also firing while no connection is up, so the Reconnector probably listens to it. That still needs a look.

The page also has to refresh when the reconnector starts or stops waiting, not only on stateChanged. So I connect Reconnector::activeChanged to updateButtons, and I include the Reconnector header here. A test should put the reconnector into its active state with the connection disconnected and check that Connect is disabled and Disconnect enabled. When activeChanged fires for the reconnector going inactive, both buttons should return to their plain disconnected states.